In 16-bit and 32-bit RGB documents, fill and shape layers are not drawn from their description. Their stored pixels stand in for the content, and the result is reported as approximate. A solid-colour fill that stores no pixels therefore comes out wrong, or empty, outside 8-bit RGB. Such layers should be drawn from their paint at every RGB depth, with colours coming out unchanged and no approximation reported.

Today the compositor sets a drawn layer's box to its content box only when there is no converter, meaning 8-bit RGB. In any other document it marks the layer's content as approximated and lets the native-depth reader decode the stored planes. The native reader in this header only knows how to decode planes. It cannot draw paint. For RGB documents of 16 or 32 bits I want it to take the layer's paint, produce its 8-bit rows, and convert them to the depth. Other modes keep the stored pixels, and the compositor records that per node in a paintStored flag.

I'm giving NativeSource a few pieces: a drawn flag, a pointer to the paint (it may be null, which means nothing gets drawn), four 8-bit painted rows, four rows at the depth, and a PaintSamples helper. The helper copies 8-bit values unchanged and widens them for 16-bit. In a 32-bit document it decodes colour channels from sRGB to linear light but scales opacity linearly, since opacity is not light. The shape is the paint's alpha times the box's masks.

Gradients in 32-bit documents are probably blended in linear light by Photoshop, so those stay flagged as approximate. A test should cover a SoCo fill with empty channels in RGB 16 and RGB 32. It should check that the colour comes back to 200, 100, 50 at full alpha and that no fill is reported approximate.